The main window reads and writes program-wide settings and the clock through globals: the current date format, the first-run flag, and the clock used for ticks and alarm checks. Tests therefore have to poke shared state and reset it between cases, and the window cannot run against its own settings or clock. The window should get the settings and clock it works with from its creator, and tests should check that per-window state.

Right now CMainDlg reads g_settings.DateFormat in ClockTick and OnTypeChange, checks g_firstRun in PlaceWindow, calls a free LoadSettings in OnInitDialog, and gets the clock from GetClock() in ClockTick, CheckDueAlarms, LastCheckedMinute, CatchUpReadIn and ShowAlarmPopup. The settings dialog and alarm popup probably reach for the same globals. I want the constructor to take an AlarmTable, a SettingsStore and a const LocalClock. The window keeps them as m_settings and m_clock. It then calls m_settings.LoadSettings(), m_settings.FirstRun(), m_settings.Order() instead of DateFormatOf(...), and passes m_settings.Values() to CSettingsDlg and CAlarmPopupDlg. The tick still remembers m_lastDateFormat. It compares that against m_settings.Values().DateFormat, so a change made through the dialog still refreshes the list on the next tick. g_firstTick and g_mainPlacement stay global for now; moving them too would widen the change.

The tests follow. The fixture probably holds a settings member that it hands to the window. The startup test checks settings.FirstRun() before and after OnCancel writes the key. The date-format test sets settings.Values().DateFormat and expects the row and clock text to change within one tick. ResetProgramState no longer owns the font setting, so its FontNo check goes. The watcher test swaps SetClock for a fresh SettingsStore and uses table.AppendAlarm with an explicit DateFormat::Uk. I still need to check that any other code constructing CMainDlg passes the new arguments.